Scanning a very deep directory tree can exhaust the process's file descriptors. The walk keeps every directory on its current path open, and the checksum threads need descriptors too. The scan should finish on any depth within the open-file limit, leaving enough descriptors for hashing.

Today `TreeWalk` holds one open descriptor per entry in `m_levels` on the way down. Its descriptor use therefore grows with depth, and nothing ties it to `RLIMIT_NOFILE`. The hashing side shares the same pool: the files waiting for checksums, the catalogs, and the files being read. A deep tree can starve all of them. Raising the limit is not something I can count on. Reopening every directory by full path on each step would throw away the benefit of holding them open.

So the constructor takes `nMaxOpenLevels`, clamped to at least 2. Once `m_levels` grows past that, the walk gives up the descriptors of the levels furthest up and reopens them by name when it climbs back. `ScanDirectory` has to work out this budget from the limit, after reserving descriptors for the hashers and the shared budget. I still need to check that reopening copes with a directory that has vanished or been replaced. A test should walk a tree deeper than a small limit, get the same rows as before, and keep the number of open descriptors bounded.